When a MariaDB schema holds a view the server cannot open, for example because the table under it has been dropped, running the import tool from the command line has no end-to-end check. A user needs standard error to name that view along with the server's reason. The exit code must also say that the model is incomplete.

The import-level tests already cover views the server cannot open. Such a view stays in the model with its definition and no columns, and it is reported as a failed statement named "columns of view `schema`.`name`" with the server's "references invalid table(s)…" message. Nothing checks what the command-line executable does with that failure, though. I want to pin down what a user sees: the text printed on stderr and the exit code, even with --quiet.

I'll add a standalone failure test next to the parameterised connection tests, not as one more parameter, because it needs its own database state. It creates a table and a view over it, drops the table, then runs QM_IMPORT_EXE with --connect, --schema, --format tree and --quiet. The test expects exit code 5 and looks for two substrings in stderr: "reading columns of view `db`.`v_gone` failed" and the server's "View 'db.v_gone' references invalid table(s)". I match substrings rather than whole lines so that wording around them can change freely. The test is guarded by QM_REQUIRE_MARIA so it skips when there is no server.